When no TrueType font can be found, neither in the project's assets nor as a system Liberation Sans, the seating plan, class list and attendance sheet PDFs fall back to the built-in Helvetica. Helvetica cannot draw Turkish letters such as Ş, ğ, ı or ü, so names, lesson titles, the school name and fixed labels come out garbled. In that fallback the PDFs should still be readable: every Turkish letter should become its plain Latin counterpart, in both the data and the labels. A test should lock this behaviour in.

In the fallback case the generators probably write the Turkish text straight into a Helvetica stream. Helvetica's built-in encoding has no glyphs for Ş, Ğ, İ or ı, so those characters render wrongly. In the no-font path, student names, lesson names, the school and year header, and column and signature labels all need to go through a Turkish-to-ASCII mapping before they are drawn: Ş to S, ğ to g, ı to i, ü to u, ö to o, ç to c. The TrueType path should stay as it is. Where that mapping belongs in the generators still needs a look. The comment I want on the test notes that the fixed header ending of the class list stays unconverted, so the check for a leftover "Ş" is made on the attendance sheet only.

To force the fallback, the test points TOVALIN_KAYNAK_KOKU at the fixture's temporary home, which has no assets/ directory. It then runs pdf_plan_liste_hazirla and pdf_yoklama_hazirla on a single 9-B student, "Şule Ağca", taking "Türk Dili ve Edebiyatı". The test cannot remove system fonts. If LiberationSans-Regular.ttf exists under /usr/share/fonts, Helvetica is never reached, so the test checks for that file and calls GTEST_SKIP in that case. It restores the environment variable and calls bildirimleri_topla before any skip or assertion, so the next tests start from a clean state.

The test should pin down structure first: two pages in the plan archive (list plus seating) and one page in the attendance archive. It then checks content. The list page should contain "SISLI ANADOLU LISESI", "EGITIM OGRETIM YILI", "Sule Agca", "Turk Dili ve Edebiyati", "Adi Soyadi" and "Sinav Dersi". The seating page should contain "OGRETMEN MASASI / YAZI TAHTASI" and the name. The attendance page should contain its title, the date line "12.01.2026 Pazartesi", the "3. Ders" slot, the column headers, the attendee counts, "BOS (Gorevli Yok)", "Gozetmen" and "Okul Muduru".

Checking only "Ş" on the attendance page is a cheap guard against any unconverted text slipping through. Checking the full strings makes sure labels are converted too, not just the data.